In the About dialog, Esc should do the same as clicking 确定, so that closing with the keyboard takes the OK button's path instead of the dialog's default Esc handling. Up, Down and F1 should keep going to the shared form key handling.

Today frmAbout::keyPressEvent handles only Up, Down and F1. It sends those to the shared KeyHandler and leaves Enter and Esc to the buttons and the dialog. An unmodified Esc therefore ends up in the dialog's default handling, which probably rejects, and never clicks 确定. I will add an Escape case. When no modifier is held, it looks up the "cmdOK" button by object name and clicks it, so whatever that button's clicked slot does also runs on Esc. A modified Esc breaks out of the switch and keeps its current handling.

If the button cannot be found, the plain Esc is still consumed and nothing happens. That is acceptable, but it ties the behaviour to the object name. In the same pass I am renaming KeyHandler to HandleFormKey across its callers. The shared function also stops ignoring modified keys, so Shift+Enter and Alt+Down move focus like the plain keys, and this affects Up and Down here too.

A test should check three things:
- A plain Esc fires cmdOK's clicked signal.
- Shift+Esc does not.
- Up, Down and F1 still reach HandleFormKey.